The feedback interface a document creation run talks to is shaped around the window: status-bar text, a browser button, a completion sound, progress maximum and position. The command-line progress line has to stub out the window-only calls. The interface should describe the run's own events so every front end reports what happens without empty overrides.

Today CliProgress implements RunFeedback through setProgressMaximum and setProgressPosition, and leaves setStatusText, setBrowserButton and playCompletionSound as empty bodies. It only cares about two moments: the run begins with a known number of entries, and each entry gets written. I am narrowing RunFeedback to those two events, runStarted(entryCount) and entryWritten(done), with done counting from 1. The window can then decide on its own what status text, button state or sound follow from the result. That is better than keeping the wide interface and adding default no-op bodies, because the window details would still stay part of the run's contract. The header also stops including QString.

In the CliProgress header I replace the five overrides with the two new ones and include RunFeedback through its "generator/" path, matching the "cli/" include style elsewhere. In the source, runStarted stores entryCount as the maximum and resets shownPercent. entryWritten keeps the early return when the line is not visible or the maximum is not positive, so a run with zero entries draws nothing. DocumentRun calls runStarted before its no-files error, so zero is a real case. The window's implementation of RunFeedback probably has to follow the same way, and that still needs a look. Tests can use a recording feedback to pin down the entry count passed at start, that a second start clears the recorded progress, and that each written entry is reported in order from 1.